Documents with a document type declaration that has an internal subset, such as `<!DOCTYPE d [ <!ENTITY nbsp "&#160;"> ]>`, are refused today. References that tinyxml2 does not know are mangled: `&nbsp;` is written back as `&amp;nbsp;`. A document that declares a non-UTF-8 encoding and uses a character reference beyond ASCII is refused outright. References such as `&#10;` in an attribute lose their meaning when decoded and printed raw. Such documents should load and print with their declaration and every reference kept as written, so that another XML parser reads the same document back.

Today `result()` applies three refusal rules after tinyxml2's parse. `doctypeEndedEarly` refuses with `XML_ERROR_PARSING_UNKNOWN` whenever a top-level unknown node leaves a '[' or a quote open. In practice that refuses any DOCTYPE with an internal subset. `referencesBeyondDeclaredEncoding_` is set in `ParseDeep` by scanning the text for the declared encoding and for a `&#` reference at or above 0x80, and then refuses with `XML_ERROR_PARSING_DECLARATION`. Nothing at all looks after references to entities tinyxml2 does not know. It escapes their '&', so the printed document means something else.

The causes all sit in tinyxml2's parse. It reads a `<!` construct only up to its first '>'. It decodes the five predefined entities and character references into UTF-8 whatever encoding is declared. It escapes every other '&'. A control character decoded from a reference also changes meaning when written raw: a line end in an attribute reads back as a space, and a carriage return in text as a line feed. Refusing was the only fix possible at the level of the result check, but these are ordinary documents.

For the declaration, I find where it starts and ends before tinyxml2 sees the text. I put a NUL at its '<' so tinyxml2 parses only what comes before it, then restore the '<'. I insert one unknown node holding everything from after `<!` up to the closing '>', with line ends normalised as tinyxml2 would normalise them. Then the rest is parsed normally. If the declaration never ends, I set `doctypeUnterminated_` and refuse with the old code. `endedEarly` still guards other top-level `<!` constructs, but it now skips the node I built. For references I could try to patch tinyxml2's escaping on output, but by then the written form is gone. Entity processing off makes tinyxml2 keep text and attribute values exactly as written. So when processing is on and a scan says decoding would change something, `ParseDeep` records where the text starts and returns null. The load then parses the same text again in a new `Document(false)`. Documents that need none of this keep the normal behaviour. The stored start must be moved back over the BOM when `HasBOM()` is set, since the top-level parse begins after it. The second parse has to happen before the first document goes away, because the text still belongs to it.

Turning processing off brings its own gap. Attribute values are written between double quotes as they were written, so a '"' inside a single-quoted value would end the value early. Only in that mode, I walk every element in document order and refuse with `XML_ERROR_PARSING_ATTRIBUTE`. The reference scan has to be exact. It counts a named reference other than the five predefined ones. It counts a character reference to a control character, a surrogate, U+FFFE, U+FFFF or anything past U+10FFFF. Under a non-UTF-8 encoding it counts anything beyond ASCII. It also counts a `&#` that starts no complete reference.

This needs a new scanning unit: the doctype bounds, the encoding parser moved out of here, and the decode check. The header loses the old flag and gains the text pointer, the doctype node, the unterminated flag and `parseThroughDoctype`. The fuzz target also has to change. It should stop discarding tab, line-feed and carriage-return references, and it should compare unresolved entity references as markers, since libxml2 reads no external DTD.

Tests should show that an internal subset prints back whole, and that `&nbsp;` stays `&nbsp;`. An ISO-8859-1 document with `&#233;` should now load and keep the reference, and `&#10;` in an attribute should survive. A document whose declaration never closes should still give `XML_ERROR_PARSING_UNKNOWN`. A kept document with '"' inside a single-quoted attribute should give `XML_ERROR_PARSING_ATTRIBUTE`. One more case should have a BOM and a reference that forces the second parse.